Today the download benchmark times each contender over one whole round of RECORDS records, and the contenders take turns only between rounds. So a burst of machine load that lasts less than one full download can land on one contender and skew its numbers. I want an optional third argument on the command line, giving a smaller download size. A round's records would then be fetched in several shorter downloads, with the contenders alternating download by download. Short-lived load changes would fall on every contender alike, and the per-round comparisons would stay fair. Leaving the argument off keeps today's behaviour.

Right now main seeds the simulated controller with `records` records. In each round it runs every contender once, each over the full `records`, rotating the start by `(k + round) % contenders.size()`. Each `timed` call yields one Sample, which is pushed into `samples[which]`. Rotation happens only at round granularity. A load spike shorter than a full download therefore hits whichever contender happens to be running, and the same-round ratio against the floor cannot cancel it. That is the flaw the header comment's rotation argument leaves open.

I'll read an optional BLOCK from `argv[3]` and clamp it to between 1 and `records`. Without it, BLOCK defaults to `records`, so behaviour matches today's. The controller is then seeded with only `block` records, since each download fetches that many. A round becomes `downloads = records / block` downloads. Within each download every contender runs once, and the start rotates by `round + d`, so the order keeps shifting inside a round too. The alternative of simply making rounds smaller would also shrink the per-round totals and multiply the round count. That would change what a "round" means for the median and ratio statistics. Keeping a round's total fixed and summing the block timings into a single per-round Sample leaves the downstream ratio code untouched. To make that summing possible, `samples` is preallocated as contenders × rounds. Each block's seconds and cpu are accumulated into `samples[which][round]` instead of being pushed. The round loop index becomes size_t to index that vector cleanly.

The bare-line contender currently loops `records` times after its first round trip. It must loop `block` times instead, to match what the controller now holds, and `timed` is passed `block` as the expected count. The other contenders' lambdas, and the simulator, probably download whatever is seeded. I still need to check that none of them hardcode `records` elsewhere.

There are edge cases. If `block` does not divide `records`, the remainder is dropped, because `downloads` uses integer division. The printed summary should therefore report `downloads * block` rather than `records`. The CPU-per-record column must divide by the same figure, or it understates the per-record cost. `atol` on a zero or garbage argument gives a value the clamp lifts to 1, which is slow but valid. With `block == records`, `downloads` is 1 and the loop reduces to the old schedule. The rotation offset `k + round + d` then equals the old `k + round`, so that case also keeps the old ordering.

I'll check two things by hand. With BLOCK omitted, output and record counts should match the previous behaviour. With a BLOCK that does not divide RECORDS, the header and CPU column should both reflect the truncated total, and every contender should report that each timed block returned exactly `block` records. I'll also update the usage comment to document the third argument and why it exists.